On the settings page, the centre-longitude bar does not line up with the world map under it. The bar is centred across the whole panel, while the map sits to the left between its "West" and "East" labels, so the bar's positions do not match the longitudes below. The bar should sit directly over the map, the same width and horizontal position, with "West" and "East" beside the map. Also, "Select all" and "Deselect all" share one row, unlike the other buttons in that column; each should have its own line.

Today `CentreLongPanel` uses a vertical layout with three rows. The first row holds the "Centre longitude:" label, `CentreLongEdit` and "degrees". The second holds `CentreLongBar`, added with `Qt::AlignHCenter`. The third is a horizontal row of "West", `Map`, "East" and a trailing stretch. The bar is centred against the full panel width, but the map is pushed left by that stretch and shifted right by the width of the "West" label. The two can only line up by chance, and a slider over a map is only useful if its ends match the map's edges.

I want the bar and the map to share a column, so I am replacing the vertical layout with a `QGridLayout`. The header row spans four columns. The bar goes in row 1, column 1. "West", the map and "East" go in row 2, columns 0 to 2, with the labels vertically centred. Column 3 gets the stretch factor, so spare width gathers on the right, as the old trailing stretch did. The grid ties the bar's horizontal extent to the map's column, which the vertical box cannot do. Keeping the nested rows and padding the bar by hand to match the label width would break as soon as the font or label text changes. The layout keeps margins of zero and spacing of 3.

For the places column I stop building the `selectRow` horizontal layout and add `SelectAllButton` and `DeselectAllButton` straight to `places`, as `DeleteLocationButton` and `PickerButton` already are. A test should check that `CentreLongBar` has the same x position as `Map` within the panel, and that `DeselectAllButton` sits below `SelectAllButton` rather than beside it.